When a split set has a damaged or foreign piece, joining it from the command line should refuse. It should exit with status 1, print nothing on stdout, and print one line on stderr that names the bad piece's path and says it does not match the set's checksum list. Any file already at the destination must be left untouched, so users know which piece to replace and lose nothing.

The existing Cli tests cover stops and failures, such as a bad source name, exiting 1 with a "quorvel-split: " message on stderr. A set whose piece has been swapped or truncated is not covered. The join has to check each piece against the set's checksum list. When one doesn't match, the error should name that exact piece path and the cause, not give a generic checksum failure. It also must not touch the destination before verification passes. I still need to check whether the join path currently writes the output before the final checksum, and whether its error text carries the piece name. If either falls short, the join code and its message need changing alongside this test.

The test splits a 2,500,000-byte random file, which probably yields several pieces. It overwrites pieces/2_a.bin with short text and puts a sentinel file at a.bin. It then joins from 1_a.bin into the directory. It pins exit code 1, empty stdout, the exact stderr line naming pieces/2_a.bin, and the unchanged sentinel contents.